The signature of ConvertEffectToCompTime runs past the line-length limit the rest of the codebase follows. The sources should match the project's formatter output so that formatting checks pass, and so that later changes show only real edits instead of whitespace noise.

ConvertEffectToCompTime has its parameter list on a single line that runs past the column limit used elsewhere in the project. The headers and other source files are being reflowed in the same pass, and they look like a formatter set to a wide column limit. That formatter fills each line as far as it can, wraps at the limit, and aligns continuation lines under the opening parenthesis. It also joins lines that were split early and now fit. I wrap the declaration after time_scale and align comp_timePT under the first parameter, which is what the formatter would produce.

This is whitespace only. Parameter order, types, noexcept, and the Serve lambda body all stay exactly as they are, so behaviour cannot change. Nothing else in this file needs an edit for this. No new unit test is needed. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.